The end-to-end user-road test drives the launcher and the viewer by control IDs it writes out itself as bare numbers. Those include the menu buttons, the settings fields, and roughly two dozen viewer form controls. If a dialog resource is renumbered, the test silently clicks the wrong control and fails in a confusing way. The test also has its own copy of the environment-variable reader, and several other test files each carry one too. The test should drive the GUI through the real resource IDs the programs use, and it should read its environment through the shared test-support code.

Right now the user-road test has a block of constexpr ints at the top. It has MENU_WEATHER_DATA = 5, MENU_USER_SETTINGS = 6 and MENU_MONTHLY_USAGE = 7 for the launcher, SETTINGS_USER_ID = 1004 and SETTINGS_PASSWORD = 1005 for the settings dialog, and a long list of viewer form IDs, from PREFECTURE_COMBO = 1001 up to MAX_TEMP = 1047. Each of these is a copy of a number that really lives in the launcher and viewer resources. Nothing checks that the copies still match. The file also has its own Env helper built on std::getenv, and the same few lines are repeated in other test files under names like Server, ScriptedAddress and Environment.

My fix is to include launcher/launcher_ids.h and resources/viewer/resource.h, and then use the real names: IDC_USER_SETTINGS, IDC_USER_ID, IDC_PASSWORD, IDC_WEATHER_DATA and IDC_MONTHLY_USAGE on the launcher side. On the viewer side I use IDC_STATION_LIST, IDC_CHOSEN_LIST, IDC_CHOOSE, IDC_PREFECTURE, IDC_PERIOD_TYPE, the FROM/TO year, daily and monthly combos, the three data checkboxes, IDC_SPREADSHEET and IDC_QUIT. The monthly-usage launcher test already posts IDC_MONTHLY_USAGE from launcher_ids.h, so the launcher header is already usable from tests. Some test names and header names differ, so I need to map each one by meaning, not by spelling. CHOOSE_SELECTED becomes IDC_CHOOSE, FORM_EXIT becomes IDC_QUIT, and DAILY_FROM_MONTH becomes IDC_FROM_DAILY_MONTH. Before trusting the compiler I should check each header value against the old literal, because a wrong mapping would still build.

A few constants stay local on purpose. MENU_EXIT = 2 is the launcher's 終了 button, and I am not assuming it has a named ID in launcher_ids.h, so it keeps a short comment instead. The row indices MONTHLY_TYPE_ROW, YEAR_2001_ROW and ISHIKARI_ROW describe data-file ordering, not resources, so they stay as they are. The captions stay too. One risk is that both headers are now in one translation unit and either could define an identifier the other also uses. Both appear to use the IDC_ prefix, and viewer and launcher probably share small numbers like 1004, so a clash would show up as a redefinition, or worse, as one value silently winning. I will compile and read through any warnings.

For the environment, I could keep each file's local helper. It is simpler to add one EnvironmentValue(const char*) to test_support in test_files, which returns an empty string when the variable is unset. That matches every existing copy: the variants that return std::string() and the one that uses `value ?` all behave the same way. The user-road test then calls EnvironmentValue for TARVEX_INSTALL_DIR, TARVEX_REPORTS_DIR and TARVEX_USAGE_MESSAGE. This file has a using-directive, so the bare name resolves. Other files outside test_support call it as test_support::EnvironmentValue.

The same cleanup reaches further. The monthly-usage test, the scripted-server and reference-server tests, the with-server check, and web_root each drop their getenv wrapper and their <cstdlib> include. web_root also drops its private Z:-path converter in favour of test_support::WindowsPath. gui_driver gets a BuildPath built on TARVEX_BUILD_DIR. The launcher tests' launcher_test::Scrambled is replaced by SettingsFile::ScramblePassword, which means the tests use the product's own stored-password encoding instead of a separate copy. Whether anything still uses Scrambled still needs a check.

For verification, this is a refactor, so the user-road test should behave exactly as before. It should store the demo account, choose 稚内 and 札幌, open an HTML report by Enter and a temp.csv by 表計算, quit the viewer, and capture the monthly-usage box text. If it passes unchanged, the IDs were mapped correctly. A failure to find a control would point straight at a bad mapping.